The generation progress window and the optimiser window each have their own header, state struct, view interface and free-function wrappers, and these are near copies of each other. They should share one window interface so that a fix or new field lands once. The forms and tests should reach each window through a named object, not through free functions.

Today the progress form subclasses ProgressWindowView and takes a ProgressWindowState, installed through setProgressWindowView. The optimiser form does the same with OptimiserWindowView, OptimiserWindowState and setOptimiserWindowView. Callers use namespace calls like progwin::show() or optwin::state(). Both states carry the same kind of data: loaded and message, plus messageVisible on the progress side and score on the optimiser side. Keeping two copies invites drift. I am replacing them with one RunWindowView/RunWindowState pair in engine/run_window.h, and progwin and optwin become instances with setView, show, setRange, setValue, setMessage, unload and state. I am doing that rather than keeping two thin aliases, because aliases would leave two names for one thing.

In this file, WindowedProgress now derives from RunWindowView, frm処理中::apply takes RunWindowState, and installProgressWindow calls progwin.setView. The header's forward declaration and comment need the new names too, as do the optimiser form and every test double. Resetting with setView(nullptr) has to stay valid for teardown. The existing ProgressWindow test should still pin down placement, the stop prompt, the time limit, and unloading through the new object.